Some lines in the table cell editor event tests do not match the project's formatting style. The one-line `InEditor` helper runs past the line limit. The right-click handler wraps a string concatenation at an odd place. Both should be laid out the way the formatter lays out the rest of the code, so formatting checks pass and later diffs show only real edits.

The `TCellEvents` fixture defines `InEditor` as a one-liner that subtracts `Editor()->Left()` and `Editor()->Top()` from the outer point. With its signature and body on one line it is probably over the column limit. The formatter's output is a brace on the signature line, the return statement on the next line, and the closing brace alone. In the `OnRDRightClick` lambda of the right-click/hover test, the concatenation that builds `heard` breaks before `","`. The formatter instead fills the first line through `","` and carries on with `std::to_string(p.Y)`, aligned under `"right "`. Neither edit changes any token. The point arithmetic, the `ScreenToClient` conversion and the "(other sender)" suffix all stay as they are.

I take exactly the formatter's output rather than choosing my own breaks. Otherwise the next automatic run would rewrite these lines again. The same rewrapping is probably needed in other files across the project, and each of those has to be pure layout too. No new test is needed: the existing tests should still build and pass unchanged, because the behaviour they check does not change.